The player benchmark can only measure audio/video sync after it has also run the realtime, memory and other passes. That makes it slow to iterate on sync work such as the audio feeder's idle waiting. I want a way to run just the sync measurement on the generated test recording. I also want an optional way to see every per-second offset, not only the summary, so individual outliers can be inspected.

Today main parses only --seconds and --skip-realtime. It prepares the test file, renaming the .part into place if it has to be generated. Then it computes frames and continues into the tool-based measurements, warming the page cache first. MeasureSync is called somewhere later in that flow. It builds offsets as each frame's time minus the probe's beep time for that second, summarises them, and counts how many fall outside the window of +90 to -185 ms. Only the summary comes out, so there is no way to tell whether a bad result is one outlier or a steady drift.

I'll add a --sync-only flag, listed in the usage line as an alternative to --skip-realtime. Once the file exists, it calls MeasureSync(path, 30) and returns 0 before the tool path and the cache warming, so none of the play runs happen. The file still has to be prepared first, because sync needs it. Putting the early return after the file preparation handles that. For the detail, I'd rather not add a second flag. A BENCH_VERBOSE environment variable makes MeasureSync print every offset with a sign and no decimals, on one line, before the summary. The normal output stays unchanged. Checks should cover three things: --sync-only prints only the sync block and exits cleanly, the default run behaves as before, and the verbose line has one value per matched second.